The main window has no way to reach the BLAST Web server. The commands for it are missing from the menus, and the toolbar has no button for it, so users must leave the program to run a BLAST search. Bring these commands back so they are always available, even with no file open, and add a toolbar button with the tooltip "Connect BLAST Web server" next to the INTERNET interrogation button.

Right now the window builds no actions for commands 3013 and 3023. The test confirms this: CommandAction returns nullptr for them, along with 3004, 3005, 3016 and 3017. The toolbar tooltips go straight from "INTERNET database interrogation" to "HCA viewer", so no control for the BLAST server exists anywhere. Command 3024 also needs to become a live action that is enabled from startup. I need to check whether it is currently created but disabled, or not tested at all. If it sits in the list of ids that the init-menu loop expects to be disabled, I have to drop it from that list.

The fix is to create actions for 3013, 3023 and 3024 in the same way as the other always-enabled commands such as 3000, 3006, 3012 and 3028. They should not be gated on an open database. MainWndProc_OnInitMenu must leave them enabled when nothing is loaded, because a BLAST query does not depend on the current file. The toolbar entry goes between the INTERNET button and the HCA viewer so that the order of the tooltip list stays fixed. 3004, 3005, 3016 and 3017 stay unimplemented and must still give nullptr.

The test should pin down five things. The three ids are enabled after init with no file. They are no longer nullptr. The remaining unimplemented ids are still absent. The exact tooltip sequence includes "Connect BLAST Web server" in its place. The top-level menu titles stay the same, so the new items go under an existing menu, probably Tools, and no new menu is added.